When a Fire TV's receiver app stays connected across mirroring sessions, a pull left waiting from the previous session can take the new session's first key frame. The new reader then starts mid-stream and cannot decode. Every session should start on a key frame. Also, when a receiver loses part of the live stream, it should get a key frame it can resume at.

Today resetStream() on a TV GET request only logs "Got a TV GET request". The live MPEG-TS carries on from wherever it was. That works for receivers that read each connection from the stream's start, because they replay what was already sent. It breaks when an older pull is still blocked on the stream, as with a Fire TV app that keeps its connection: that stale pull consumes the data meant for the new reader. So on a new reader I call restartTSStream() on the pipeline. Per its interface comment, that makes a waiting pull give up and restarts the stream with its tables and a key frame. I skip this for kinds whose readsStreamFromStartPerConnection is set, since they need nothing new.

A separate need is a relay that drops frames. liveStreamNeedsKeyFrame() asks the pipeline for one key frame through requestKeyFrame(), not a full restart, so current readers keep their position. The session, interface and MPEG-TS provider methods have to exist for this. A test should run several sessions in a row to a Fire TV app that stays connected. It should check that each session's first video unit carries the parameter sets and an IDR slice, and that the decoder reports no errors.